The daylight-saving flag and the standard abbreviation we report for a zone are wrong in a few real places. Ireland since 1971 and Namibia from 1994 to 2017 keep their winter as a negative saving, so their summer comes out as standard time and the winter has no proper standard. Kyiv's 1990 summer, saved while it moved from Moscow's standard time to Eastern European time, is not recognised as daylight saving either. The flag and the standard abbreviation should follow what the clocks actually did, so that the zone row and box suggested for a birth time are right.

Today `Describe` asks `StandardPeriod` for the nearest period before the current one whose `save` is zero. It walks back at most 64 steps with `periodAt(earlier.begin - seconds{1})`. The flag is then set when `save` is non-zero and either no standard period is found or the offset is ahead of it. The abbreviation of that earlier standard period becomes `standardAbbreviation`. Everything rests on two assumptions: a non-zero `save` means summer, and the standard time to compare against always lies behind.

Both assumptions fail. The compiled zone files keep only a mark, 0 or 1 minute, so the sign of a negative winter saving is gone and I cannot read it. For Ireland the winter period is marked and is behind the unmarked summer, so the winter comes out as not daylight saving, which is correct. But the summer also comes out as not saving, because it has no mark. For Kyiv in 1990 the saving period is not ahead of the Moscow standard before it, only of the EET standard after it, so the backward-only comparison rejects it.

I will split the walk into single steps, `PeriodBefore` and `PeriodAfter`, and build `NearestStandard` on either one, keeping the 64-step bound. A marked period counts as daylight saving when it is ahead of the nearest standard period before it, or failing that the one after it. The standard it beats supplies the standard abbreviation. If a standard period exists on either side but the marked period is ahead of neither, it is a winter time. Only when no standard period is on record in either direction does the mark stand on its own. The other direction matters for unmarked periods. If an unmarked period sits between two marked periods that are both behind it, it is the summer, and its standard is the winter period before it.

Morocco is the trap for that rule. Its Ramadan weeks back to +00 are marked and are behind +01, so the +01 stretches between them would turn into summer time. I will require each neighbouring winter to last at least a season, `ShortestWinterTime` of 90 days, which is well above Ramadan's length, and I will demand the winter on both sides. I could have tried to decode POSIX rule strings to recover the negative amount. But compiled history carries only the mark, so comparing offsets with neighbours is the only signal that works for every year.

Stepping forward and back now needs limits. `periodAt(period.begin - 1s)` near `year::min()` and `periodAt(period.end)` near `year::max()` would leave the calendar's range, so I stop at `FirstMoment` and `LastMoment`. I also stop when a step does not move strictly outward, since the first or last period on record hands back itself. `EndOfListedChanges` is untouched. The `clockChange` logic and `utcOffsetSeconds` stay as they are.

Tests should pin down several cases: Dublin in summer (saving, standard from the winter period) and in winter (not saving), Windhoek in the Namibian years, and Kyiv in summer 1990 as saving. A Casablanca date between Ramadan weeks should stay standard. Zones with ordinary summer time, such as New York and Sydney, must keep their current answers. The suggested zone rows for Sao Paulo, Johannesburg and the Azores depend on these flags and standard abbreviations, so those expectations in the zone-entry tests probably need a look alongside this.